In the Help dialog, the Disclaimer button keeps a fixed width that only fits the English caption. In other languages its text gets clipped. The button should grow wide enough to show its whole translated caption, but it must never overlap the link beside it.

Right now CHelpDlg sets the disclaimer_ button to the rectangle it gets from units.ToPixels(kDisclaimerButton). That rectangle is sized in dialog units for the English word. A longer translation does not fit, and the button cuts it off. The layout is fixed and there is no layout manager to stretch it. The comment says the link sits to the left, so growing to the right is not an option. I will keep the right edge where it is and move the left edge out to right() + 1 minus sizeHint().width(). The +1 is there because QRect::right() is inclusive. I use std::min so English and other short captions keep exactly the same geometry, which means adding the <algorithm> include. This only works if the link leaves enough space, so that still needs a look for each language.

The test should build CHelpDlg in every translated language. It should check that each QPushButton is at least as wide as its sizeHint, and that no button's geometry overlaps any QLabel. That catches both the clipping and the case where the button spreads into the link.